The matte tool handles odd inputs badly. A cut or damaged PNG, a manifest whose "objects" is null or a map or has a key given twice, a pathological object name, pixels that are NaN or infinite, or an --out that is a folder or one of the inputs all need a single clear answer and no stray writes. Recoverable oddities, such as a lost sRGB chunk or a manifest from another render, should be read sensibly and warned of. Huge frame ranges must not flood the terminal, and cropped EXRs must keep their windows so mattes line up.

The error test today only checks three things for each bad input: the exit status, that standard error starts with "ravelTint-matte: error: ", and that it contains a key phrase. It says nothing about how long the message is or how many lines it takes, and every case is a failure. Inputs that are merely odd, and should be read or warned of, have no coverage. The frames test runs only "1-3". No test covers EXR data and display windows on outputs at all. I want the test to pin down the full contract. Each refusal is exactly one newline-terminated line under 1000 bytes, and the benign oddities end with status 0 and a readable message.

The biggest gap is PNG structure. The reader used to scan chunks only to find a gamma, and it stopped early at sRGB or IDAT. It never noticed a file cut short or a chunk length that runs past the end. The reader now walks every chunk, so the tests need files that break each rule, built from the small scene's PNG. The signature plus the IHDR chunk take 33 bytes, so cutting there ends before the image data. Cutting at 100 lands inside the cHRM chunk, which claims 32 bytes while 26 remain. Dropping the last 12 bytes removes IEND. Writing 0xfffffff0 over the sRGB length gives 4294967280, which is above the PNG chunk limit. Removing the 13-byte sRGB chunk while keeping gAMA and cHRM models a re-save by another tool. That file should be read as sRGB with a note rather than refused. The small_png_changed helper keeps these edits readable.

For manifests I add an "objects" that is null or a map, a duplicated "manifest_version", and a name of one mebibyte. The long name must be shortened in the "nearest name" hint, the way the pattern itself is. The cases for "[lamp]" and "[]" with --out m.png pin down that brackets form a character set and never a list of options. The second of those must not write m.png. Two --select flags must combine. A crowd manifest adds forty names in twenty colour pairs close to the lamp's. The report must name the first few clashes and count the rest rather than list every one. The twin manifest remaps every colour, so all 3894 covered pixels fit nothing, and the warning must ask whether it is this image's manifest. Because these cases succeed, the loop skips the error-prefix checks for status 0 but still searches both streams for the words. An optional "absent" string lets the NaN case assert that no "#ffffff" appears.

For outputs, a directory named folder.png must be refused before anything else is written, so u_folder.png must not exist afterwards. Writing over the manifest being read must be refused and leave man.png byte-identical. A '#' placed in a directory rather than the file name must be rejected. For NaN and infinity I render a small EXR and poison 100 samples. Those pixels should count as unexplained and never turn into a colour.

The frames test turns into a table. "0001-0003" checks that padded bounds parse. "1-999999999" checks that the failures are summarised in six lines of standard error in all, while the status stays 1 and frames 1 and 3 are still written. I also tighten the first line so it must begin at offset 0, and I remove the previous outputs on each pass so the existence checks mean something.

Last, the crop test builds a 40×30 EXR with its data window at 20,10 inside the full display window, which relies on exr_bytes honouring windows. Both the matte EXR and the cryptomatte EXR must carry the same windows back. This test and the NaN cases need OpenEXR writing, so they stay inside the _WIN32 guard like the existing EXR cases.